Many search tests set up a molecule the same way by hand. Each one starts capturing the console, calls `prepareSearch` with plain or pathway tables, stops the capture, and takes `rootState()`. Tests that need a recorded root also build an `assemblyPath`, key it by the root's print hash, insert it into `pathAssemblyMap` and attach it. The copies drift apart: in some tests one console capture spans both the setup and the loop under test. I want this setup written once, so each test reads as its scenario and captures only the output it means to swallow.

Today every test that needs a root state repeats the same steps. It calls `testing::internal::CaptureStdout()`, then `prepareSearch(molecule, recording)`, then `GetCapturedStdout()`, and finally takes `rootState()`. This happens in `InitialEnum.BothTablesGiveTheSameMasks`, `InitialEnumPrint`, the two print-loop tests here, and in the integer-table tests and `pdiIndex` elsewhere. In `AnOlderCopyOfAPoppedRecordIsDropped` and in `pdiIndex`, the capture starts before `prepareSearch` and runs until after the loop. So the setup's console and the loop's console are swallowed together, and a reader cannot tell which output the test means to hide.

I'll put one inline helper in the shared unreachedtest support header. It takes the molecule by value and the recording flag, wraps `prepareSearch` in a capture, and returns `rootState()`. The header then needs to include the recursive search header, which probably declares `prepareSearch` and `rootState`. The helper keeps the existing order: capture, prepare, release the capture, then return the root. Callers that capture around a loop now start their own capture just before that loop. In the loop-print test and in `pdiIndex`, the capture moves to sit right before `bnbLightLoopPrint` and `stackLoop`. The integer test that only needs the tables prepared can call the helper and ignore the returned state.

In this file the two pathway tests also build a root record by hand. I'll add a local helper for that, `recordedRoot`. It resets the search state, prepares the root with pathway tables, creates an `assemblyPath` keyed by `hashfPrint()` with the given savings, inserts it into `pathAssemblyMap`, and attaches it to the root. The tests read the record back through `root.path`. It stays local because nothing else shares it, and it would bring `pathAssemblyMap` into the shared header. The old `TopologicalAssemblyPrint` test never set `savings`. The helper sets it to 0, which is probably the field's default, but I should confirm that `assemblyPath` really starts at 0 so the test's meaning is unchanged.

In `BothTablesGiveTheSameMasks` the two roots came from two calls to `rootState()`. Now the second is a copy of the first, taken before either enumeration runs. That should be equivalent as long as `rootState()` has no side effects that the test depended on. A copy of an unmodified state should match a fresh one, but `lightAssemblyState` copy semantics are worth a glance. `recordedRoot` calls `resetSearchState()` itself, so the loop-print test no longer calls it separately. `pdiIndex` still resets before calling the helper, which keeps its old order.

Another route would be a test fixture class with a SetUp method. But the molecule and the recording flag differ per test, and several tests loop over `handWorkedMolecules()` in a single body. A plain function suits that better than a fixture.

No test changes what it checks. The assertions on record savings, the pushed stack, masks, pair order and the PDI index should pass as before. The check is that every rewritten test still passes and that the console capture around each loop still hides the loop's output. In the shared template, the first-levels enumeration now plants seeds itself from the state. That is a separate refactor, and these tests cover it through `initialEnum` and `initialEnumPrint`.